When a stomp or a monster's hit should come to a whole number of damage, it sometimes deals one point less. For example, stats of 100 with a stomp speed term of 11.5 should deal 115 but can deal 114. Whole results should be dealt whole, so that the damage matches the formula.

Today TouchPlayer builds the speed term in each branch as ((1.5·VY − otherVY)/4 + 10)/10. It multiplies the stats difference (attack − guard + fall) by that quotient. Quotients like 1.15 or 1.025 have no exact binary form, so the stored double sits just below the true value. The product then comes out a hair under a whole number such as 115 or 123. StompMonster and MonsterHitsPlayer probably truncate it to an integer somewhere, though I should check. Either way, a point gets lost. The fix is to keep the speed term as the unscaled value (11.5 or 10.25), multiply the stats by it, and divide by 10 last. The intermediate product is then exact for these inputs, and the division yields the whole number. Adding rounding in the callee would also change results that are truly fractional, so I'll just reorder the arithmetic.

Both branches need the same change. A test should cover one stomp and one monster hit whose formulas give exact whole numbers. It should then assert the HP lost on the hit side and that the other side's HP stays at 200.